Loading the report-rules document copies its whole text while parsing, and a large rules document is therefore held twice in memory. The document should be parsed without that extra copy. Callers that only need the list of rules once should not keep the parsed document alive while they use those rules.

Today TReportEventConfiguration::Load reads the text from the store and passes it to LoadXml with pugi::parse_full, so that comments, processing instructions and the declaration survive when a Delete writes the document back whole. LoadXml takes a string_view, so pugixml has to copy the buffer, and a large rules file sits in memory twice. FillEvents and CheckKeyFiles also create a configuration, call GetAllRules, and then keep the object, and with it the whole document, alive for the rest of their work.

I will have the base class own the text in a text_ member declared before document_. A protected LoadDocument resets the document, stores the text and calls a new LoadXmlInPlace helper. Because of the member order, document_ is destroyed before the buffer it points into. The reset comes first, so a reload never leaves the document pointing into freed text. The empty case still falls back to EmptyDocument, now taken as an owned string.

For the one-shot callers, a free function ReadAllRules makes the configuration inside its own scope, so the document is freed before the rules are used. That only works if TReportRule copies hold no references into the document, which I still need to check in ReadRule. Tests should cover these cases:
- a reload keeps its comments and the declaration after a Delete;
- an empty store still yields EmptyDocument;
- ReadAllRules returns the same rules that GetAllRules did.